peekColumns is slow on the lines it gets called for most, plain UTF-8 table lines of ASCII and box-drawing characters. Each stretch currently goes through the general checkpoint-based path. A faster route for these lines is wanted that still returns exactly what peekChar gives for every column. The test should also prove this for stretches ending at any column, not only at the line's end.

At present, peekColumns in UTF-8 falls through to the general path. That path finds a checkpoint for the line and decodes forward from it. The lost-text check calls it for whole stretches of table lines, so this decoding is repeated work. When the line is short enough, I want to decode straight from the read window instead. The condition is that to times 3 bytes fits well inside kWindowBytes / 4. The window is clamped to the line's byte length and to to * 3. I run decodeUtf8Run with narrowBoxGlyphs_, and if it yields exactly to characters I drop the first from and return. Otherwise I clear the output and fall back to the checkpoint path. Keeping the fallback means I don't need to reason about every encoding corner in the fast path.

The subtle case is a U+FE0F that widens the glyph before it. Because the fast path stops at to, a U+FE0F after the last character must not change any column inside the stretch. I'm relying on it taking the column after that character. The test currently only asks for stretches ending at width, so a stretch ending just before such a selector would never be exercised. I'll widen the test to loop to from from + 1 through width + 1. The expected size becomes min(to, width) - from when from < width, else 0, and every element is checked against peekChar. The failure messages should name to.